Pressing Escape in a yes/no question dialog should count as answering "no", the same result as choosing No with Alt+N. Today nothing pins this down, so Escape could start returning something else, such as a cancel code, without anyone noticing. Callers rely on a plain yes/no answer.

The data-driven table in DialogsTest already covers Escape for a Message dialog, which yields "13". For Question it covers "AllYes", which yields "6", and "Alt+N", which yields "0". Escape on a Question is not covered. That gap matters because the Message row shows Escape can map to its own distinct value. A question dialog closed with Escape should probably not surface that value or anything other than the "no" answer. I need to check the dialog code to confirm Escape on a question really resolves to No. If it doesn't, that handling has to be fixed too.

The cheapest way to pin this down is one more row rather than a separate test function. I'll model it on the "question, yes" row, reusing its third argument of 3, the S column and the 3500/2000 values, but sending "Esc" and expecting "0", the same result as the Alt+N row. Matching "0" exactly is the point: a regression to a cancel code would then fail.